The system settings window only sets one lock's link: its port, baud rate, machine id and lock version. A site now has several named locks, and the window gives no way to see them, switch between them, add one, rename one or remove one. The operator needs to do all of this from this window. A switch must update the main window and check that the chosen lock answers. Removing a lock must keep its records in the database, and the site's last lock must not be removable. Refusals from the lock list must reach the operator in their own language.

Today FormShow translates the form and fills the port list with COM1 to COM255. It then sets the port, baud rate, machine id (eDN) and version combo straight from the globals. Nothing in the window reads TLocks, even though the other windows are starting to list the site's locks. The form needs a cbbLock combo and three buttons. The code also has to follow the current lock, because the link settings shown belong to whichever lock is current. I'll split FormShow: ShowLocks fills cbbLock, and ShowLinkSettings sets port, baud, machine id and version. Both run after TranslateForm, so lock names are shown as stored and never go through translation. The data of each cbbLock item is the lockId, and the selection comes from findData(CurrentLockId).

Switching, adding and removing all end the same way, so I'll gather that in UseCurrentLock. It takes LockType from TLocks().Current() and redraws both parts. It calls OnLockType and OnLockChange so the main window follows, and then runs TestLink(CurrentLink()) inside a TLockFrame so the operator sees whether the new lock answers. I connect cbbLock's activated signal, not currentIndexChanged, just as cbbVersion does. That way filling the list doesn't count as a choice. cbbLockChange has two cases to guard. If ById finds nothing, another PC probably removed the lock in the meantime, so I just refresh the list. If the operator picks the lock that is already current, nothing happens.

Names come from a small modal dialog, TfrmLockName. It is built in code and has no .ui file. Ask returns nullopt on Cancel and the trimmed text on OK. QString::trimmed also strips the ideographic space, which matters for Chinese input. The widgets get object names (eLockName, btnOK, btnCancel) so TranslateForm and tests can find them. The rename dialog opens with the current name already selected. A new lock copies CurrentLink() and LockType. It takes the next free machine id on its port: the highest id already used on that port plus one, capped at 255. The new lock becomes current, so the next link settings the operator types apply to it.

Removal follows the rules in the task. If the list has one lock or fewer, I show the "last lock" tip and don't ask anything. Otherwise I ask a translated yes/no question with No as the default. I then compare CurrentLockId before and after Remove: if the current lock was the one removed, I call UseCurrentLock, and otherwise I only refresh the list. Renaming leaves the link alone, so it only redraws the list and calls OnLockChange so the main window's title can follow.

TLocks refuses changes by throwing TLockListError, with English text. I'll wrap every change in ChangeLocks, which shows any such error as a translated tip. Fixed messages are translated as whole keys. The messages that embed a lock name are matched on the text around the name. The name is cut out and put back into a %1 key, so the name itself is never translated. The prefix and suffix texts have to match TLocks' wording exactly, so I'll check them against Locks.cpp.

Tests should pin down several things. An added lock is stored trimmed, becomes current, takes the next machine id on its port, and fires OnLockChange. Cancel changes nothing. Renaming to an existing name shows the translated refusal with the name intact. The last lock cannot be removed and no question is asked. Removing the current lock moves to another lock, and the records stay in the database. cbbLock always lists exactly what TLocks stores. One existing test needs adjusting: the SetPort-without-baud test expects no Orvo.ini, but Orvo.ini now names the current lock from the start. That test should instead check that the file's content is unchanged.